The fuzz target that parses ".zef" effect files reuses one parser across every input. The parser remembers things between parses: the shader of a failed parse until its next one, and what its attribute optimiser learned from earlier techniques. One input can therefore change how a later one parses. Each input should parse independently, so crashes reproduce from a single input.

Right now LLVMFuzzerTestOneInput holds a function-static ZEffectFileParser allocated once and never freed, and passes it to fxtest::ParseWith for every input. The parser keeps the shader from a failed parse until its next parse, and its attribute optimiser keeps what the techniques it saw shared. So one input's result depends on the inputs that ran before it. A crash found in a long campaign may not reproduce when its input is run alone. The fix is to give each input a local ZEffectFileParser on the stack, so it is built and destroyed per call. I considered resetting the static parser between inputs, but a fresh object is simpler and does not depend on knowing every piece of state the parser holds.

Destroying a parser per input only works if engine start and cleanup can be repeated. Alongside this, ZuvClass::CleanupClasses needs to return each record to the pending list with its first create function, so a singleton's record stops handing out an instance that belonged to the torn-down object manager. That part still needs a check against what StartEngine does on each call. I also update the header comment to explain why each input gets its own parser. A test should run the same input alone and after other inputs, including a failing parse, and expect the same result.